The main window has no element palette. To add ladder elements such as contacts, coils, timers, counters, comparators, SMS, voice and display, the user needs a strip of buttons beside the diagram pages. Each button should show a hint in the current interface language. A button should be enabled only when a page is active and, for feature-dependent elements, only when the diagram's device has that feature. When the device of an open diagram is removed, the user should be told that the diagram now has no device. These texts belong in the main form's translation table.

The main form's text table currently sets captions for actions and menus, plain English strings through the `text` helper, and a few fully translated zoom strings written out with `t.SetText`. Nothing in it covers palette buttons. The palette widget being introduced lays out seventeen buttons named btnMakeContact through btnDisplay, one for each element class, and the main window places it to the left of the pages. Those buttons need hints, and the hint text has to come from this table so it changes when the language changes.

The button captions are the element class names, such as TLDMakeContact. They are identifiers and must never be translated, so I add only hints and no captions. I'll write a small local lambda, `paletteHint`, that takes a name and an initializer list of UTF‑8 cell strings, builds a QStringList, and calls `t.SetHint`. The cell order follows the zoom entries: English, Ukrainian, Polish, Russian. This is shorter than repeating QStringLiteral four times per button, which is how the zoom strings are written, and it reads the Cyrillic and Polish literals with fromUtf8. That matters because QLatin1String would mangle them.

Two entries, "Time Off Delay" and "Display", have only the English cell for now. I assume, without having checked, that the table falls back to the first cell when a language has no text of its own; I still need to confirm how SetHint treats a short list. This is better than inventing translations I can't vouch for. The lambda must use exactly the names the palette's entry table uses, or a hint silently won't attach. That makes a name mismatch the main risk, and I'll cross-check all seventeen names.

The main window is also gaining an Edit Device action through the device config form. If a diagram's device disappears, the diagram is left with no device, and the palette then disables SMS, voice and display. The user needs to be told about this, so I add an English-only "DeviceRemoved" text through the existing `text` helper, worded to end with a colon so the diagram's name can follow it.

On testing, the palette test should pin down which buttons are enabled with no page, with a device that has no features, and with devices that have each feature, including a feature name that differs only in case. For this table, a check that every palette entry name has a hint, and that the English hint appears in the default language, would catch a mismatched key.